Every SMTP transaction that reaches DATA does a blocking reverse DNS lookup of the peer's address to write the Received header. A busy peer or a slow resolver makes each message pay that wait again. The name for an address, or the fact that it has none, should be remembered for a while and reused, with memory staying bounded and results identical to a direct lookup.

Right now `ReverseLookup` calls the resolver each time, and `TSmtpTransaction::StartMessage` calls it once per transaction. Nothing reuses an answer across transactions, so one peer sending many messages gets looked up again for each one. I want a small cache in front of the lookup: a map from address to the answer and the time it was asked, held under a mutex because worker threads share it. A miss (nullopt) needs caching as much as a hit, since failed lookups are often the slow ones. An entry is fresh only while `now - AskedAt < lifetime`, so at exactly the lifetime it is asked again. I release the lock during the real lookup so one slow address does not block the others.

For the bound, I avoid a full LRU. When the map is at capacity and the address is new, I first erase the expired entries, and if that frees nothing I clear the map. Crude, but simple, and the map can never grow past capacity. I pass in the lookup function and the clock time so tests can count lookups and step time forward. Those tests should pin down the exact boundary at the lifetime, that misses are cached, both ways of making room, and that the process-wide `CachedReverseLookup` returns the same result as `ReverseLookup`.